Several sales and stock forms each build their own dropdown choice lists for QML. Each one has a private helper that turns code/label pairs into value/text maps, plus its own index and membership lookups. The copies differ in small ways: some skip missing values, some look inside QVariantMaps, and some keep raw pairs. The party ledger movement form is one of them. I want choice handling to be consistent across these forms so the same behaviour doesn't drift. The dialogs opened from the parties model should also report close failures the same way as the other dialogs.

Right now this file keeps three anonymous helpers over std::vector<LedgerChoice>. choiceList turns each choice into a QVariantMap with "value" and "text" keys for QML. indexOf does a linear search by code and returns -1 on a miss. offers is just indexOf >= 0. ledgerKindLabel reuses indexOf to fall back to the raw code when no label matches. ledgerMovementKinds and ledgerPaymentMethods hand out static vectors. PartyMovement's kinds, paymentMethods, setKind, setPaymentMethod, kindIndex and paymentMethodIndex all go through those helpers.

The trouble is that payment destinations, shipment dialogs and stock operations each carry a near-identical copy of these helpers. Some search QVariantLists by reading "value" out of maps. Some take an optional value. One stores std::pair siblings. Each copy is small, but the behaviour can quietly diverge, for example when a missing value should give -1 or when a label lookup should fall back. So I'm moving everything onto a shared ChoiceList type that the other forms also use. It offers items() for QML, indexOf, offers, and textOf returning an optional. ledgerMovementKinds and ledgerPaymentMethods then return const ChoiceList&. ledgerKindLabel becomes textOf(code).value_or(code), which keeps the fallback to the code itself. The static lists can keep their brace-initialised pairs, assuming ChoiceList accepts that form, which I still need to check in its header.

I could have kept LedgerChoice vectors and only shared the free functions. But the other forms need more than that: building from JSON records, dropping one entry with without, adding entries one at a time, and reading the value at a position. A single type that owns the entries keeps those operations in one place. The returned QVariantMaps must keep exactly the "value" and "text" keys, because the QML combo boxes bind to them.

Changing the return types of ledgerMovementKinds and ledgerPaymentMethods touches their header declarations. Any other caller that iterated them as vectors with .code and .label needs a look; I'd search the project for uses. If LedgerChoice ends up unused it can probably go.

The dialog openings in openLedgerMovement and showPartyLedger move from showStateDialog, which yielded a failure string, to runModelDialog wrapped in attempt, which yields an Outcome<void>. The checks become !closed.ok() and showMessage(closed.errorText()). The ordering stays as it is. In openLedgerMovement the QPointer self is checked before anything else, and reload runs whether or not the dialog failed. In showPartyLedger the message is shown only when self still exists. The property name is now passed as a QStringLiteral rather than a C string.

A test should cover several things. ledgerKindLabel must return the Turkish label for a known code such as "COLLECTION" and the code itself for an unknown one. kindIndex and paymentMethodIndex must return the list position for offered codes and -1 otherwise. setKind and setPaymentMethod must ignore codes the lists don't offer and must not emit changed in that case. kinds() must produce maps with "value" and "text" in the original order. For the dialogs, a failing open should surface its error text through showMessage, and the movement dialog should still reload afterwards.